When xdg-open is missing, opening a document or link from the windows fails with no explanation. The user should be told that the opener cannot be found, and which package provides it. A target whose name begins with "-" must be opened as a file, never read by xdg-open as an option.

Today OpenWithDesktop hands the target straight to StartProcess("xdg-open", {target}). A relative path such as "-notes" therefore reaches xdg-open looking like an option. I prefix such a target with "./", which names the same file from the current folder. The header comment has to say so.

To warn about a missing opener before starting it, callers need to ask whether xdg-open is on the PATH. A PATH search already exists as FindOnPath in the registry code. Rather than copy it, I move it into the processes header as FindProgram and have the registry code call it. I also make it return a program that holds a "/" unchanged, so it answers which file StartProcess would start. Empty PATH entries stay unsearched, as before. Tests should pin three things: the opener receives the target unchanged, and with PATH set to an empty folder the user sees the message naming xdg-utils and the trace records the failure.